Crash reports often show raw mangled names where a readable function name belongs. Today a symbol is demangled only if the runtime's demangler accepts it whole, and otherwise the mangled text is printed as-is. This happens with versioned symbols such as "@Qt_6", with lambdas that newer compilers mangle with an explicit template head, with some local entities, and with deeply templated Qt callable objects. I want the best readable name we can get in each of these cases, even a partial one. Resolved names should also be capped in length without splitting a UTF-8 character.

Right now CrashDemangle does one thing. If the name starts with "_Z", it hands the whole string to abi::__cxa_demangle and returns the result on status 0. In every other case it returns the input unchanged. So any symbol the runtime refuses ends up in the report as a long mangled string, and these are exactly the frames that are hard to read anyway: Qt slot thunks, lambdas and local helpers. There are several distinct causes. A trailing symbol version like "@Qt_6" is not part of the mangling, so the demangler rejects it. Newer compilers write template parameter declarations after "Ul" in a lambda's name, which older demanglers do not understand. Some names are simply beyond what the runtime will take.

My plan is to try the exact answer first and then fall back in stages, with each stage less faithful than the one before. First I cut everything from the first '@'. Then I remove the lambda template-head declarations: "Ty" for a type parameter, and "Tn" followed by a lowercase builtin type code for a value parameter. Without them the lambda reads as the generic lambda it is, and the demangler accepts that. If the result still fails and the name is a local entity ("_ZZ"), I look for the enclosing function. I try each 'E' in order and keep the first prefix that demangles. Then I add "::{lambda}" when the entity mentions "Ul", or add the entity's source name when it begins with a length. Only after that do I take the leading qualified name. That means walking an optional 'N', cv/ref qualifiers, "St", length-prefixed source names, and constructor or destructor codes, and writing template arguments as "<...>". If every stage comes up empty, the original mangled string is returned, so a frame never loses its text.

Writing a full demangler is out of the question. Another option would be to run the runtime demangler on truncated prefixes, but that gives no control over where the cut falls. Skipping template arguments turns out to be the delicate part. I count nesting for every construct that ends with 'E'. Source names are skipped by their length, and substitutions and template parameters ("S0_", "T_") are treated as atoms. An embedded "_Z" inside a literal is stepped over so that its 'E' closes the literal. If the end cannot be found, the skip returns npos and the walk stops with what it has. Length parsing stops growing once the value passes the string size, so huge digit runs cannot overflow into a wild index. A zero length, or one that runs past the end, ends the walk.

There are some edge cases to keep in mind. The template-head stripping looks for "Ul" anywhere, so it can touch a source name that happens to contain those letters. That is tolerable only because it runs after the exact demangle has already failed. A null pointer still yields an empty string. Names not starting with "_Z" still come back unchanged. A constructor or destructor of a template class takes the base name without the "<...>".

Separately, resolved names can be enormous. CrashCutName trims a string to a maximum number of characters, not bytes. It skips continuation bytes (those matching 10xxxxxx) when counting, so a cut always lands on a character boundary. The resolver in CrashResolveAddress applies it to unitName, className and procedureName before finishKind, using the default limit. That means the header needs the declaration with a default argument.

Tests should pin down several things. A versioned symbol demangles. A lambda with a "Ty" head reads as a lambda of its enclosing function. A local entity that the runtime refuses yields its function name plus "::{lambda}" or the entity name. A Qt callable-object symbol gives "QtPrivate::QCallableObject<...>". A hopeless string comes back unchanged. For CrashCutName, the tests should check that multibyte text is cut by characters and never mid-sequence, and that short text is left alone.